Extracting a whole segmented archive is slow on large entries. Each entry is read and decoded one segment after another on a single thread, and it is first pulled into a buffer as large as the entry before anything is written. Segments are independent streams, so extraction could use several threads and could write an entry without holding all of it in memory. The thread count the user asks for should make extraction faster. Nothing else should change: the same files, the same trace lines, and damaged entries still reported exactly as the single-threaded path reports them today.

Today ExtractAll walks the index in order. Raw archives go to ExtractRawToFile and everything else goes to Extract. For a segmented archive that means one thread decodes every segment in turn and builds the entry's whole content in fileBuffer, and only then does WriteExtractedFile put curLength bytes into a temporary part and rename it under the entry's name. The wall time is the sum of the decode times, and peak memory is the size of the largest entry. The archive carries a readAheadThreads setting, which callers presumably fill from a threads option. Segmented storage lets segments decode side by side, which is what the read-ahead is for.

I want a path beside Extract that takes its content from the read-ahead, not from a full buffer. The part has to stay the same: the same CheckEntry and NameHoldsZero checks, the same folder creation, the same part file and rename, the same session bookkeeping. So I reuse WriteExtractedFile and give it a ContentWriter that streams Deliver's pieces to the descriptor with vzrfs::WriteAt at a running offset. I could have taught Extract itself to take pieces. But Extract is the single-threaded reference whose failure messages users rely on, and the read-ahead is built on the idea that anything it cannot vouch for goes back there untouched.

Damage is the subtle part. Sound() tells me up front when an entry's table is not one the format allows, or when a small entry has a segment that does not decode alone. In that case I call Extract directly, and it meets the damage and traces it the way it always has. A larger entry can still turn out damaged partway through Deliver. By then a part file is open, and WriteExtractedFile would write "Could not write" against the entry, which is the wrong reason and the wrong trace. So I add an optional abandoned flag. The writer sets it when the write succeeded but Deliver came back incomplete, and on seeing it WriteExtractedFile returns false without a trace line, after the part is closed. The caller then falls back to Extract, which does its own diagnosis. When the disk write itself fails, the flag stays false and the usual write error is reported.

The read-ahead needs its own FILE stream, opened with OpenRead on vzr_file_name. Extract can reopen or reposition the archive's stream during a fallback while the workers are still reading, so sharing that stream would race. The workers read through ReadAtOffset, which is presumably positional, so concurrent reads on the one FILE are fine. That still needs a check in positionalread. If the open fails, ahead stays null and the loop goes through plain Extract. The read-ahead is only started when readAheadThreads > 0 and storage is segmented. Raw archives keep their own path.

Every entry's stored form goes in, in index order. The loop asks for entries in ascending order, which matches ReadAhead's contract that the entries in between are dropped. The ExtractReadAhead object lives for the whole loop, and its destructor stops the workers when ExtractAll returns. The struct has to keep the ReadAhead declared after the stream so it is destroyed before the stream is closed.

Tests should check that extracting a segmented archive with several threads produces the same files and trace as one thread does. For a damaged multi-segment entry above kWholeSegments, they should check that the trace is exactly Extract's message and that no partial file is left under the entry's name. A table the format rejects should still come out with the old error. The case where the separate stream cannot be opened should still extract correctly.